On signs configured with `schedule.row-size = 8`, the emulator handles schedule data inconsistently. Today only the weekday schedule read (command 'F') shortens its rows to the sign's record size. Other schedule traffic, such as the Saturday schedule (D/K) and special-day records (P/Q), does not follow the configured size. An 8-byte sign should refuse nine-byte rows without replying and log why. It should answer reads at its own record size and save state consistently. Clients written for older signs need this to exercise the emulator realistically.

Right now the connect-command table registers 'F' to `weekdaySchedule`. That handler reads the block stored under `schedule.weekday`, falling back to five 9-byte rows whose first byte is 0xFF (empty slots). It then looks up `schedule.row-size`. Anything other than 8 or 9 yields an error result ending ": 8 or 9 expected". For 8 it copies the first eight bytes of each row, dropping the dot-flash byte that older signs lack, and wraps the result with code 'f'. So the record-size rule exists only on this read path, tucked inside the connect commands next to 'A' and 'T'. Nothing here makes schedule writes respect it.

I want the row-size logic to live with the schedule commands themselves. Then every set/get pair can share one rule: D/K for the Saturday schedule, P/Q for special days, and probably the weekday pair too. I will drop `weekdaySchedule`, its default, its keys and its 'F' registration from this file rather than leave a second copy. If the schedule module registers 'F', keeping it here would collide or shadow it, so that registration needs a check.

Edge cases matter. With row size 8, a Saturday write carrying nine-byte rows (46 bytes including the code) must be rejected without an acknowledgement. It should log a NOTE that names the schedule, the expected size and the received size, for example "41 bytes expected, 46 received". The previously stored rows must stay intact. An 8-byte write should be accepted and read back as 8-byte rows. The saved state probably still holds full 9-byte rows with a zero dot-flash byte, so switching the row size later does not corrupt anything. The invalid row-size check also has to move with the logic.

The test should start a sign with `schedule.row-size = 8` and send the oversized D frame, a valid D frame and K. Only "d" and the 8-byte "k" reply should come back, and the NOTE line should appear in the log. A P/Q round trip on special-day records should echo the data. The saved state should then show `schedule.saturday` padded to nine-byte rows and the special-day records.